After a failed conversion, the command-line summary still prints "N linhas gravadas" for every table of the record kind. This is misleading. After a rollback those counts are whatever the last commit left, and that may be from an earlier run or another writer. The summary should say, in that case, how many rows each table holds now and how many it held before the conversion started. That way the user can tell whether data was lost.

Today the summary loop in ConverteOuConfere prints every entry of resultado.linhasGravadas as "linhas gravadas", whatever the outcome. The other side counts those tables after ExecutaConversao. When the run concluded, the count really is what was written, because the kind empties its tables first. When it failed, the transaction was rolled back. The count is then the committed state, not anything this run produced, so calling it "gravadas" is wrong. The run side now also records resultado.linhasAntes, counted in the same transaction before the first write. That makes the honest line possible: rows now, with the rows before the conversion in parentheses.

I compute `concluida` once and reuse it for the exit code. When the run concluded, the existing printf line stays as it is. When it failed, I look up the matching table in linhasAntes by name. If none is found I fall back to -1 rather than inventing a zero. The failure line carries non-ASCII text ("conversão"), and a byte-counting %-15s pads badly. So I build it with Alinhado and pass it through ParaTerminal, as the other localized lines do. Probably worth a test covering a forced failure, to check that the summary shows "agora" with the earlier count and that the exit status is 1. A concluded run should still print "linhas gravadas".